The Add button on the main form is permanently disabled, so users have no way to enter the additional data of a measurement. It should become usable whenever the form is idle, just like Receive and Shift, and open that workflow.

Today SetWorkflowEnabled lumps AddButton in with Transmit, Setup, Help and File. Those are workflows that do not exist yet, so all of them are forced off no matter the state. The button is also built with a null handler, so it does nothing even if enabled. Now the additional-data workflow is being wired in through a new AddButtonClick slot on TMainForm, connected in BuildComponents. So the button has to leave that disabled group. I enable it on idle, like ReceiveButton and ShiftButton, rather than always on like Analyse and Exit. Editing a measurement's data while a receive is running would probably clash with the running workflow.

The comment above the loop has to drop "additional data" so it stays true. The existing test that lists the later-day buttons must stop expecting AddButton to be disabled. A new test should pin that Add follows the idle flag, and that clicking it starts the workflow. The scripted UI now records the title and filters of each open or save request, so a test can check what file dialog the Add flow asks for.